In the hex view, a single row can hold bytes received and bytes sent back to back. Today the whole cell takes the colour of its first stretch, so the sent bytes look as if they were received too. Each stretch of a mixed cell should be drawn in the colour of its own direction, so that the reader can tell who sent what.

At the moment TrafficRowsModel::data answers only DisplayRole and ForegroundRole. For the foreground it returns the ink colour of shown->spans.front(), so a cell whose spans run black then red is painted entirely black. The model already holds the per-span lengths and inks, so nothing is lost in the rows themselves. The loss happens where data flattens them into one colour. ForegroundRole can only carry one brush. My plan is a custom role that lists length and colour pairs, which a delegate on the view reads to draw stretch by stretch. Cells with a single ink keep the ordinary ForegroundRole and default painting, so for fewer than two spans the new role returns an empty variant.

In the model test I log "abc" received, then "+?" sent, and build a hex table. I then pin down three things. The first column, which is probably the time, has no spans. The bytes column gives 8 black then 6 red. The third column gives 3 black then 2 red. The lengths are qint64 and the colours come out as "black" and "red".